In the pin diagnosis class, the one-line recording methods are defined away from the class, and deviation checking goes through a small helper used in one place. Reading the class means jumping between files. It should be simpler to follow, with diagnosis behaviour unchanged.

Right now AddPin records the pin's wire and default-creates an empty observation list for it. Step stores the current wire levels. Reading appends the stored levels together with the pin's read level. Expected computes Level(observation.wireLevels, m_wireOf.at(pin)), and its only caller is the lambda in Deviates. None of this justifies out-of-line definitions or a separate private member. So I am moving AddPin, Step and Reading into the class body, dropping Expected, and doing its comparison directly in the Deviates lambda. I am also giving Deviates a comment saying it reports whether the pin ever read a level other than the one its wire was driven to.

Deviates has to stay in the source file, because Level lives in that file's anonymous namespace. While moving AddPin I must keep the m_observations[pin] default insertion. That is probably what makes Verdicts report a pin that was added but never read. Tests should confirm that nothing changes. A pin whose readings always match its wire should not deviate. A single mismatched reading should make it deviate. A pin with no readings should still get a verdict.